The stage display tests change program-wide state: progress, stage data, the database, frame tables, options and scene manager settings. Each test resets some of it by hand, and values can leak into later tests. Every value a test changes should be put back afterwards, so tests stay independent of run order.

Right now the fixture keeps a raw cStageScene pointer, m_lpScene, next to the unique_ptr for the cHarnessHost. In the related fixture I can see that SetUp loads GameData.DataBase, builds the frame tables and overwrites RecordContext and SceneManager fields. TearDown then resets only a hand-picked set back to defaults, not to what it held before. Any field missing from that list leaks, and the scene comes from a bare new. I'm moving to the shared ProgramState helper from tests/support/program_state.h, which the aim and record tests also use. Calls to Keep or Set record the old value, and the member's destructor restores it. That beats extending the manual reset list, because each change sits next to the code that undoes it.

Member order matters. m_State is declared first, so it is destroyed last, after the scene and the host. The globals are restored only once nothing that reads them is still alive. For the same reason the scene becomes a unique_ptr declared after the host, so it goes first. The SetUp code that writes to the globals has to switch to m_State.Keep and Set. The old TearDown reset lines can then go. Whether lpStageScene still needs to be kept and restored needs a look. A good test runs the display suite, then checks that RecordContext, GameData and SceneManager hold their earlier values and that results don't depend on run order.